Resolving a host for outgoing connections gives only its first address, so anything that wants to try each IPv4 and IPv6 address in turn ends up with its own copy of the getaddrinfo loop. The outgoing connect code already has such a copy. We want one place in the platform layer that hands back every usable address in the resolver's order, along with the resolver's error code. The existing first-address lookup should keep working exactly as it does today.

Today ResolveAddress calls getaddrinfo with AF_UNSPEC, the socket type picked from kind, AI_NUMERICSERV, and AI_NUMERICHOST when numericOnly is set. It copies the first AF_INET or AF_INET6 entry that fits in SocketAddress::bytes and stops there. A getaddrinfo failure and an empty list both come back as the same nullopt. ResolveAll in the outgoing code repeats that whole loop without the break, because it needs every address. It also needs the raw gai code so ResolverErrno can map it, and it sets EHOSTUNREACH when the resolver answers but no usable address remains.

I'll move the loop into a new ResolveAddresses. It returns a vector of every address that passes the family and length check, in the resolver's order, and writes the getaddrinfo code through an optional int pointer. ResolveAddress then becomes a thin wrapper that returns the first element, or nullopt when the vector is empty. That keeps its callers unchanged. I considered widening ResolveAddress itself, but that would touch every caller that only wants one address.

Edge cases: on failure, freeaddrinfo must not run on the list, so I return early while still reporting gai. A success that yields no IPv4 or IPv6 entries gives an empty vector with the code set to 0. That lets ResolveAll keep telling "resolver failed" apart from "no usable address". ResolveAll then calls the new function with numericOnly false and the error pointer, and keeps the same error mapping. The header needs the declaration and a vector include. Tests should check that a numeric IPv4 text gives one address with the right port, and that a name refused under numericOnly gives an empty vector with a nonzero code. They should also confirm ResolveAddress still returns the first address of the list.